Camera names built from EXIF make and model come out long or doubled. A make with a company word the code does not know, such as "Computer", "Electric", "Camera", "AG" or "GmbH", keeps that word in the name. A company word ending in different punctuation may not be recognised either. "EASTMAN KODAK COMPANY" with the model "KODAK Z740 ZOOM DIGITAL CAMERA" repeats Kodak. A photo with a make but no model shows the full company name.

Each camera should carry one short brand-led name. It should be the same in the file table, the Overview chart and camera:= queries.

Today `IsCompanyWord` matches a fixed list of 13 spellings, and each punctuation variant needs its own entry ("corp.", "corp", "co.", "co.,", "co.,ltd", "co.,ltd." and so on). `Brand` scans the words after the first one and cuts the make at the first company word it finds. The list lacks words like "computer", "electric", "photo", "camera", "systems", "ag", "ab", "gmbh" and "s.a", so a make with one of those before its "Co.,Ltd." keeps it as part of the brand. `CameraName` then joins the brand and the model. It skips the brand only when the model starts with the whole make, the brand, or the make's first word. For Kodak the brand is "EASTMAN KODAK" and the first word is "EASTMAN", so neither matches "KODAK Z740…" and Kodak appears twice. When the model is empty it returns the whole make, not the brand.

I want one rule for punctuation, not a longer list of spellings. I strip trailing points and commas from the word before comparing, and keep the list bare: "co.,ltd" and "co,ltd" for the joined form, "s.a" for S.A. `Brand` can also leave a trailing comma when the company word follows "Name," so I trim commas from the brand too.

For the model test I check the full make, then each word of the brand. That covers Kodak, and it still covers the old first-word case because the brand always begins with the make's first word, so I drop that separate check. Doubled spaces give empty pieces, and I skip those. `StartsWithWord` still needs a space, a hyphen or the end of the text after the word, so "CASIO" does not match "CASIOPEIA". With no model I return `Brand(make)`.

The file table builds its own camera text and should call `CameraName` instead, so all three places name a camera the same way. Tests should pin down the Kodak case and a make ending "COMPUTER CO.,LTD." reduced to one word. They should also cover a make with "AG" or "GmbH", a brand followed by a comma, a make with no model giving the brand alone, and a model that already starts with the make coming back unchanged.